Today the first picture of every new video format waits briefly on libvlc to report the stream's size, so the picture is drawn at its true aspect. For the common HD and UHD broadcast sizes that wait does nothing useful. Those pictures are exactly 16:9 with square pixels, so their own size already gives the right shape, and the wait only holds back the first frame. The first picture should wait only where its shape could actually be wrong without the reported size.

Right now videoSetup sets firstPicture to true for every format. In videoDisplay, the first picture after that polls player->knownVisibleSize() every 2 ms, up to kFirstPictureSizeWaitMs, before it is posted. Setup already has the picture's sample width and height, and a visible size from setupFormat. When that visible size is not empty, the shape is presumably known already. When the samples are exactly 16:9, as with 1280×720, 1920×1080 or 3840×2160 broadcast video, the pixels are square and the picture can be drawn at the right shape from its dimensions alone. In neither case should the first picture wait.

I'll decide this once at setup and keep the answer in an atomic flag on VideoRoute, beside firstPicture. videoDisplay then only waits when both flags are set. firstPicture is still consumed by the exchange either way, so the aspect lookups over later pictures (picturesToLookAt) are unaffected. The 16:9 check multiplies in 64 bits so large sizes can't overflow, and it rejects a zero width. Near-16:9 sizes such as 1920×1088 still wait, which is the cautious choice. A 16:9 stream that really has non-square pixels (anamorphic) would skip the wait and briefly show at the wrong shape until the later lookups correct it. That is an accepted tradeoff for broadcast sizes.

A test should check that a 1920×1080 format with an empty visible size is displayed without waiting. It should also check that a 720×576 format still waits for the size, and that a format whose visible size is already known does not wait.